The service tool still talks to the module through one hidden, process-wide serial port. Each operation reports its discarded-byte count through a pointer, and the tool asks global state whether the port hung up. The query and download functions it calls now take the port explicitly and return their replies, so the tool no longer fits them. It should open the chosen port, pass it to each operation in turn, then close it. The run report must still count discarded bytes and note a disconnected device. Messages and exit codes stay as they are, including interrupt handling.

Today the tool's main opens the port with OpenChosenPort at the fixed SERVICE_BAUD of 115200. If that fails, it closes a half-configured port when IsComPortOpen says one is still held. It then runs the operations and closes with CloseComPort. The report asks ComPortHungUp afterwards, and the interrupt handler is ReleaseComPortAtOnce. The info, flash, status and download operations go through a small helper that takes an unsigned long pointer and adds its reply's discarded count to it. ReadInfoSucceeded even receives the query as a function pointer. Param counts as success when SendParameterCommand returns 0. Download starts from DownloadOutcome::NoPath and succeeds only on Completed.

The module functions no longer work that way. ReadVeloxInfo and ReadFlashInfo take a Port and return an InfoReply. ReadStatusValue returns a StatusReply carrying answered, value and discarded. SendParameterCommand returns a CommandReply with an acknowledged flag. DownloadPrimaryConfig returns a DownloadResult, and ReadResultByte takes the port. The update tool is moving the same way: OpenPort with MODULE_LINE, PrintOpenFailure, and PrintPortNotes around ClosePort. I want this tool to match it, so the two programs handle ports identically.

I could keep the pointer-accumulator style and just thread the port through. But now that replies come back as values, the natural shape is a small result per operation: whether it succeeded and what it discarded. RunOperations then adds each result to run->discarded in one place. Each helper shrinks to a pure judgement of a reply. The info check keeps its rule that framed, checksum matched and no missed byte are all required, since a missed byte reads as 0x00 and could pass as a marker. The status helper still prints the value line only when the module answered. Result and Pause contribute zero discarded bytes, and an unknown kind falls through to a default failed result.

On opening, a failed OpenPort hands back no port plus a failure description, which I print before the existing "not done" line and the port-not-opened exit code. I'm dropping the manual close of a partly configured port on the assumption that OpenPort releases its own failures. I still need to confirm that in its implementation. Once the port is open I print what was opened and register the port for release on a second interrupt. The first-interrupt handler becomes ReleasePortOnInterrupt. MODULE_LINE replaces the local baud constant; I should check that it still describes 115200, or the service line changes speed unnoticed.

Hang-up state now lives on the port rather than in a global, so the run keeps its own hungUp flag. I copy port.hungUp into the run before ClosePort, because closing may well make the port's state unavailable. ReportOutcome and ReportRunEnd then read the copied flag, not a global query. The order stays the same: run, close, report the run end, report the outcome. The interrupt checks in RunOperations and the stop-at-first-failure rule are untouched.

A test should pin down several things. Discarded counts from several operations must sum into the final figures. A failing Param, now judged by acknowledged, must stop the run and report the rest as not run. A port that hangs up mid-run must still produce ", the port's device was disconnected" in the outcome line after the port is closed. An unopenable port must give EXIT_PORT_NOT_OPENED with the failure text printed. The fuzz harness already drives these functions over a pty with an explicit port, which probably makes such tests straightforward to build.